When tests launch the real program as a child process, it inherits the developer's or CI machine's D-Bus session bus. Test runs can then talk to, or depend on, whatever desktop session happens to be present. Launched programs should run with no session bus reachable, so results stay hermetic and reproducible.

RealProgram builds the child environment from QProcessEnvironment::systemEnvironment(). It overrides XDG_RUNTIME_DIR with a per-test runtime directory and sets QT_QPA_PLATFORM to offscreen, then lets an optional adjust callback tweak the result. DBUS_SESSION_BUS_ADDRESS passes through untouched. Isolating the runtime dir does not stop the program from finding the real session bus, so single-instance or notification behaviour can leak across tests or into the user's session.

Removing the variable is not enough. I don't want to rely on how the program behaves when the variable is unset, because it may fall back to other discovery mechanisms. Pointing it at a fixed address that cannot be reached is more reliable. ProgramSandbox needs the same override, so I'm putting the value in a shared kNoSessionBus constant in a small support header and inserting it in both places. In RealProgram I apply it before adjust runs, so a test that really wants a bus can still override it. A test should confirm that the launched program starts and behaves normally with the bus unavailable.